Checks on the window sort its controls by guessing from their Qt widget classes and by finding neighbours from live geometry. This breaks once a control sits inside a wrapper widget rather than directly on the window, or once a widget class no longer matches the kind it stands for. The window's own description of its layout already says what each control is and where it belongs, and the checks should take that as the truth, not guesses.

Today controlKind casts the widget to QComboBox, QLabel, QRadioButton or QPushButton and names its kind from the class. A label is a caption or a result depending on whether it has a frame. Line edits and horizontal-line frames only count when their parent is the window itself. The caption-room check in the font dialog does a similar thing: it walks the window's direct children and works out the next control to the right from their current geometry. Both only approximate what the layout description in layout.h already states exactly.

My plan is to match the widget's objectName against form::nameOf for each entry in form::controls(), and then map its form::Kind to the strings the callers already expect. Caption, Unit and Credit all become "caption". Value becomes "result". List, TextBox, Option, Button and Line map one-to-one. The guard becomes control.window() != &window instead of a parent test, so nested controls such as options in a group still count. An unnamed or unknown widget returns empty. I am matching by name rather than keeping the casts, because the description is the single source the browser build also uses.

The room-after-a-caption calculation moves into layout as roomAfter, computed from the description's coordinates, and it skips Line controls. The spoken-caption trimming moves there too as spokenName. The form::control(Id) accessor goes. Tests should pin down that every described control gets the right kind, and that a widget with no name or the wrong top-level window gets none.